The test sources for the QN-01 plugin do not match the project's formatter. Long braced initializer lists, such as the unusualValues table of parameter values, are packed by hand and wrap at arbitrary points. A formatting check or a plain formatter run would rewrite them. The goal is to have these tables and nearby long lines laid out as the formatter produces them. Behaviour must stay exactly the same, so the formatter stops showing diffs in unrelated work.

The unusualValues helper returns a static PlainValues table that maps each parameter id to a float. Today its entries are packed into lines of uneven length, so they do not match what the formatter emits. The same is true of similar tables in the other test files: the preset defaults, the migration parameter lists and the expected host-order table. So is one long ASSERT_TRUE line that has a streamed message. I plan to run the formatter over the tests as a whole rather than reflow each table by hand, so the output is whatever the tool settles on. Depending on its heuristics, some tables come out as aligned columns and others as one entry per line. I accept both and do not fight them with format-off markers.

This is a layout change only. Every id and value in unusualValues has to stay the same and in the same order, from threshold at -30 through sidechainSlope at 1. The tests that use the table depend on those values, so the existing suites still need to pass unchanged. No new tests are needed. What should hold afterwards is that a second formatter run produces no further changes in these files.